When a pair of languages has wrong input and the user picks Abort on the warning, or the run has no windows, calling COIN or TALLY from a script currently throws a break. That kills the whole script, so a headless run stops at the first bad pair. Script-level calls should instead return their failure values and let the script go on: nil for COIN, and a pair of nils for TALLY. Inside a comparative command, such as the family matrix or a comparative-menu command, the abandon should still end that command.

Right now `wrongInput` throws a plain `xb::Break` when the host has no GUI or the answer is Abort or Cancel. The Dating test expects that from a bare `COIN('abc', 'def')`. A break is right when a command like `onecount` or `compar` loops over many pairs. It is wrong for a script that called COIN or TALLY once and wants to keep going.

I can't just catch `xb::Break` in `fnCoin`, because that would also swallow breaks that have nothing to do with counting. So I'll add a subtype, `CountAbandoned`, derived from `xb::Break`, so existing handlers still see it as a break. I'll also add a counter set by an RAII `CommandAroundCounts` object. `onecount` and `compar` hold one while they run. `unless_count_abandoned` wraps `fnCoin` and `fnTally`: if a command is around, it rethrows; otherwise it returns the failure value. For TALLY the failure value is a two-element array of nils. Using a counter rather than a flag keeps nested commands correct. KOIN and ETALLY still need a look to see whether they want the same treatment.

The test should check three things. COIN returns nil and TALLY returns two nils with no windows. Retry followed by Abort gives nil after two warnings. With a `CommandAroundCounts` alive, the call still throws `xb::Break`. An lxrun test should confirm the script prints through to its last line.